When two names in the listed files are hard links to the same file, the run currently halts on the second name. The run's own lock on the first name gets refused as if someone else held it. Each name should instead get its own rewritten copy, the way sed -i behaves, and the run should report both files as modified.

Right now rewrite_remaining_files opens each listed file with open_for_reading. Suppose b.xml is a hard link to a.xml, which is already staged in the current group or whose replaced input is still being closed. Then the lock on b.xml is refused with kPermissionDenied, because it is the same inode the run itself holds. The run treats that as a foreign lock and stops. I don't want to skip the second name or pre-dedupe names by inode. sed -i gives each name its own copy, so both should be rewritten. On that specific refusal, I'll commit the pending group, wait for replaced inputs to close, and then try the open once more. Any other error still propagates unchanged. If the retry is refused too, the lock belongs to someone else, and the run should halt as it does today.

The end-to-end test should link a.xml to b.xml, answer "y" and "*", and check that the summary reads "2 files modified". It should also check that both names hold exactly the output of run_pass_today on the template.